The shader builder's constructor catches every exception raised while it builds, logs "Shader source creation failed" and marks the outcome as failed. That includes faults that have nothing to do with the stubs, such as memory running out or a logic error in the program. Those get hidden as an ordinary build failure. Only failures that come from the stubs themselves should be recorded this way: a build error, or a stub the library does not know. Anything else should leave the builder as it was raised, without an error logged. Separately, the GLSL type names should come from the shared per-type table and not from a local switch.

Right now the ShaderBuilder constructor wraps the stage generation in a catch-all. Any exception, whatever its cause, turns a Complete outcome into Failed and records an error. So a std::bad_alloc or a std::logic_error from a broken lookup looks exactly like a malformed stub. There is even a test case, "library fails in another way", that expects a std::runtime_error from the lookup to be swallowed. That hides real defects.

I'll narrow the handler to the failures that belong to the stubs. ShaderBuildError covers what the builder raises itself. std::out_of_range covers an unknown stub, which StubLibrary::Find and StubNode's metadata probably report that way; that is worth checking. Both handlers share the same body, so I'll move it into a private BuildFailed method. It keeps the existing behaviour: the outcome only drops to Failed if it was still Complete, and whatever was already written stays. I prefer two explicit handlers to catching std::exception and rethrowing by type, because they state plainly which failures count as build failures. Because of the narrowing, the runtime_error case goes away. A new test should throw std::logic_error and std::bad_alloc from the lookup and check that FromStubs throws and that no error-level entry reaches the log. The header needs the declaration of BuildFailed.

GetTypeString can drop its switch and read TraitsOf(type).glslType. The multisample and shadow sampler overrides stay ahead of it. If glslType is null, it still logs "Unhandled type" and returns "UNKNOWN_TYPE". I need to make sure the traits table gives "mat4", "sampler2D" and "void" for kMatrix, kTexture and kNone. I also need to make sure it leaves glslType null for kString, so the error path still triggers there.